The C++ sources follow no single layout. Some functions open their brace on a line of their own while others keep it on the signature line. Some files put one space before the trailing comment on a namespace's closing brace, and others put two. Wrapped expressions break before operators in some places and after them in others. Mixed styles make reviews noisy and make new code harder to match. The codebase should read as one consistent style, with no change in behaviour.

In this window-running file, `eventFilter` and `report` in the paint-reporting filter, and `runWindow` itself, put their opening brace on its own line. The paint condition wraps with `&&` leading each continuation line. The `duration_cast` wall-clock expression breaks after the opening parenthesis, and the namespace closers carry a single space before `//`. Other files already differ: some use attached braces, two spaces before trailing comments, and one-line short functions. The cause is no shared formatting rule, not any defect in logic. I reformat everything to one style rather than adjusting this file by hand. The target is attached braces, binary operators at line ends, two spaces before trailing comments, and aligned comment columns. It also fills a wide column before wrapping, so short bodies like `routeName` and `lineKey` collapse onto one line.

The risk is accidental semantic change, so I only move whitespace and line breaks. The paint condition, the `first-paint` report, the `fprintf` format and the `steady_clock` measurement since `begun_` must stay token-for-token identical. Other files get the same treatment, including the location service and the departure query. That widens the change, but the edits remain purely cosmetic. No new test is needed. The existing suite should still pass unchanged, and a build confirms nothing moved beyond layout. A formatting check in CI would keep the style from drifting again.